The sign-in splash stays on top of everything. When something shows a message box while it is up, such as a start-up plug-in warning about the backup folder, the box opens underneath it and can't be seen or answered. The splash should get out of the way until the box is answered, then come back.

frmSplash is an always-on-top QDialog that only reads configuration and interface texts, then closes on its timer. Message boxes go through msgBox, which calls whatever handler setMessageBoxHandler installed, or showMessageBox if there is none. Any box raised during start-up therefore lands under the splash. Rather than make every caller hide the splash, I wrap the handler while the splash lives. In the constructor I save the previous handler into a member. The wrapper hides the splash if it is visible, delegates to the saved handler or to showMessageBox, then shows and raises the splash again. The destructor restores the saved handler.

The wrapper captures a QPointer, so if the splash closes while the box is up, it is not brought back. The box's answer passes through unchanged. A test should check four things: the installed handler sees the splash hidden; the splash is visible again afterwards; after delete, boxes reach the prior handler directly; and with no handler, a real QMessageBox appears with the splash hidden.